When sending mail over SMTP fails during the connect, the user sees a toolkit error box for every refusal plus the caller's own message. That can mean several boxes, and none of them says plainly why the connect was given up. The caller should be able to show one message that gives the reason (no encryption offered for a login, a failed secure connection, credentials too long). Dialogue failures should go only to the program's log.

Today Refuse and the greeting check in Connect report through wxLogError. In the programs that target is a message box, so a refused greeting or an odd AUTH, RCPT or DATA reply pops up a box on top of whatever the caller shows. Connect also sleeps for a second before the socket connect, for no visible reason. I'll route these lines to standard error with an "SMTP: " prefix and drop the wxLogError include and the sleep. The ShowMessage calls for a bad host or a failed socket connect stay as they are.

The caller still needs words for the cases where this side gives up on its own. So I'm adding a connectCause member, cleared at the start of each Connect, with an accessor ConnectCause() that stays empty otherwise. Setting it at those refusal points probably happens in parts of Connect I still need to go through. Existing tests must capture stderr rather than the toolkit log. A new test should check, for greeting, login, recipient and data refusals, that the reason reaches stderr, that nothing reaches the toolkit log, and that no box appears.